The stored-entry copy in PackageWriter still depends on the old zip layer. Now that zip reading lives in the separate tavzip library under its own namespace, a corrupt stored entry met while copying must still reach the user as an input read error that names the failing part. It must not escape as an unhandled zip fault.

Today CopyStoredEntry includes "zip/stored_entry_check.h" and names StoredEntryCheck without a namespace. Inside its try block it catches only PackageError and turns it into InputReadError with the part and reason. The zip code now lives in tavzip under the zip namespace. The check type becomes zip::StoredEntryCheck, and the include moves to "tavzip/stored_entry_check.h". ZipContent::OpenStoredBytes already wraps the entry reader, so its open and read faults arrive here as PackageError. The check is different: it is built from the entry and part name, fed the bytes, and finished with Finish. It probably throws zip::ZipError straight from the library on a CRC or size mismatch.

I could wrap the check in a PackageError translator, as zip_content does for reads. A second catch here is simpler, since InputReadError is the only type that has to come out. It maps error.Name() and error.Reason() the same way the PackageError catch does. A test should feed a stored entry with a wrong CRC and expect InputReadError naming the part.